Dragging a piece across the board is slower than it should be. Every repaint, even one that only moves a piece a few pixels, seems to redo work that does not depend on where the piece is, and the result is visible as sluggish dragging, especially when the board is zoomed. Dragging should feel smooth: each move should only redraw the piece's old and new place, using looks already at hand. What the window shows after any drag, at 100 %, zoomed out or zoomed in, must still be exactly what a full repaint of the board would show.

Today `paintEvent` does the same heavy work on every paint. It collects any looks that `prepare_looks` started, then calls `zerdo::prepare_looks` again for every control touching the dirty region and blocks on `.get()` before drawing. During a drag, each mouse move changes only the piece's place, so the looks it finds are almost always in the cache already, yet the call is still made and waited for on every move. Then it fills `event->rect()`, paints every control whose widget area meets the region, and `paint_focus` works out the current stop and its frame again.

I want to prepare looks only when something could have made them new. `sync` is where the board's changes are noticed, so it can set a `looks_stale_` flag: always on a full resync, and, in the per-control loop, whenever a control differs by more than its place. For that I need a `same_looks` test next to `looks_same`. Only a picture keeps its size wherever it lands. Every other control is snapped to whole pixels, so moving it can change its drawn size. So I ignore left and top only for pictures. `fit_board` sets the flag when the factor changes. The device pixel ratio is only known in the paint, so I remember it in `looks_dpr_` and prepare again when it differs. When I do prepare, I do it for all controls with no filter, so the cache covers anything a later partial paint may need.

The second cost is the clip. When the region is made of several rectangles, the paint engine handles the clip differently and can hand larger fills to its thread pool. With a single rectangle it fills and copies directly. A drag's region is usually two rectangles, the old and new place. So I loop over the region's rectangles, each with its own clip rect, fill, and controls. I decide which controls to skip per rectangle in board coordinates, mapping the rectangle through `to_board_` and growing it by one widget pixel (1/factor_). This matches the pixel `widget_area` adds around a control, so a control that only brushes the edge is still drawn.

The focus frame is worked out once per paint, not once per rectangle. I split out `focus_shown()` and let `focus_area` take an optional stop and return an empty rect when there is none or it is hidden. `paintEvent` records `focus_painted_` up front and draws the frame only in the rectangles it meets. `sync` uses the same helpers, so the two agree on where the frame is. `paint_focus` then just takes the stop.

One more per-paint cost is in the card tab look. It builds `QFontMetricsF` to measure its caption every time the look's size is asked for. I can cache the measured size per caption. Looks are prepared on a worker, so that cache needs a mutex.

The risk is a stale cache or a missed strip leaving the screen different from a full paint. A test should drag a piece and, after each step, grab the board from the screen, force `repaint()`, grab again, and require the two images to be equal. The steps are picking up, a long carry across fields, cards and the tip, a jump back near the start, and putting down. It should run at factor 1 and 0.75, and zoomed in when the screen has room. That way the one-pixel growth and the pixel snapping of non-picture controls are both exercised.